Each designer test file defines its own fake of TDVDialogs, and the copies have drifted apart. Their constructors take different arguments in different orders, they write to the log in different formats, and one counts questions while another records captions. Tests are harder to read side by side, and every change to the dialogs interface means editing several near-identical classes. I want all these tests to share one scripted dialogs fake, with one constructor shape, one log format and one set of observable fields.

In this file, ScriptedDialogs sits in the anonymous namespace. It is built as (bool answer, QStringList* log), logs "ask: " plus the question text, and logs "error: " plus the error text. The diagram test's copy takes (bool, int*), counts questions and keeps lastText. The where-panel copy logs the caption with the text and keeps a public Answer and an ErrorCaption. The select-panel copy has a lowercase answer field and logs "ask " plus the caption and text. The only reason for the differences is that each was written on its own.

I'll move one class into a shared test header in dravel::test. Its constructor takes the log first and an answer that defaults to yes, so (&log) and (&log, false) both read well. It keeps a public Answer, ErrorCaption, an Asked counter and LastQuestion, so every current use has something to check. Callers bring it in with a using declaration. I'll write questions to the log as "ask: caption: text", which matches the where-panel format. That means the select-panel expectations gain a colon after "ask". This file's two call sites switch to the new argument order. The renaming test drops its explicit true because yes is the default. The diagram test reads seen->Asked and seen->LastQuestion instead of its local counter. The QStyleHints include here looks unused, so I'll drop it, but I'll confirm the file still builds without it.

Because questions now carry the caption, any expected log in this file that lists an "ask:" line needs a look. The tests should still pin down that declining a link deletion keeps the link, and that the exact question text stays unchanged.